When a graphic's picture is printed and the print job fails, nothing tells the user. The print request just ends quietly, so the user may think the page is on its way. A failed print should bring up a clear error message so the user knows the picture was not printed and can try again.

Right now TGraphicControl::vdPrint holds a WaitCursorGuard and hands a drawing callback to m_services.printer.print. That callback fits the picture inside a margin measured in printer pixels. The value that print returns is thrown away, so a job that fails to start or complete looks the same as one that worked. I plan to keep the result as a bool. If it is false, I release the wait cursor first and then show an exclamation message through m_services.messages. Releasing first matters because a modal box shown under a busy cursor looks hung.

I still need to check that print really returns a bool, and whether it also reports false when the user cancels the printer dialog. If it does, cancelling would wrongly pop up an error, and that should be separated. The file needs the UserMessages header so MessageIcon is available. The early return when pPicture is null stays as it is. Tests should use a fake printer that returns false and check that exactly one error message is shown. A second test should have the fake return true and check that no message is shown.